The simulator's command-line tests are too loose. Usage errors are only checked for exit status 2 and for writing exactly one line, so a wrong, vague or unprefixed message would still pass. Standard output is thrown away, so nothing confirms that `--help` goes there, and `--version` is not tested at all. Failing to write the output is only checked for status 1, not for what it says. Every diagnostic should be one exact line that starts with `varnel-sim: `. Help and version should go to standard output and exit 0. A usage error should leave no files behind.

Right now the tests use a `VarnelSim` fixture that builds a temp directory named from `getpid()`. Each run glues the arguments into one shell command string and hands it to `std::system`, with stdout sent to `/dev/null` and stderr sent to a file in that directory. The exit code comes from `WIFEXITED`/`WEXITSTATUS`. The usage test runs seven argument strings and checks only that the status is 2 and that stderr has one newline. After that it checks that `r.txt` was not created, that `--help` returns 0, and that writing under a missing directory returns 1.

This misses most of what a user sees. Since stdout is discarded, help could go to stderr and the test would still pass. Counting newlines ignores the message itself, so the `varnel-sim: ` prefix, and which of several messages fired, are never checked. The `exists` check looks only at `r.txt`, not at the `.truth` file beside it. Building a shell string also means every argument is open to word splitting and quoting, which gets fragile once paths or values hold odd characters.

So I want to run the binary with a real argv vector and capture stdout and stderr separately. The runner lives in a shared support header, `support/tool_run.h`, which provides `run_program` returning a `program_run` with `status`, `out` and `err`, plus `temp_dir`, `read_file` and `tree`. I prefer a shared helper to a reworked private fixture because the other command-line tools probably need the same harness. It also removes the shell and the pid-based directory naming from this file. I still need to check that the helper exists with those exact shapes. That includes `temp_dir`'s `operator/` yielding something that converts to `std::string`, and `read_file` returning an optional. The test target also needs the support directory on its include path.

Each usage case pairs an argv with its exact expected message, and stderr must equal `varnel-sim: ` + message + newline, with stdout empty. The cases are: a missing `--output`, an unknown `--bogus`, a non-numeric `--events 12x`, and `--dead 32`, which falls outside 0 to 31. For the CH=V parser I cover a value with no `=`, a channel of 32, and a non-numeric value via `--peak-time 3=x`. The last two are `--events 0` and a trailing `--noise` with no value. Some of this wording comes from the argument library, and the rest comes from the program's own validation. Both parts have to be checked against what the binary prints today. Where they differ, the program needs changing, most likely the CH=V message and the shared prefix. After all usage cases, `tree` of the temp dir must be empty, which covers the truth file as well.

Help and version need their own test. Help must exit 0 with empty stderr, its stdout must start with "Writes a simulated delay-scan recording", and it must mention `--dead`. `--version` must print exactly `varnel-sim ` followed by `varnel_version` and a newline. That value comes from a `varnel_version.h` header, which the build probably generates. I need to confirm that the header exists and that the simulator really supports `--version`.

The unwritable-output case moves to its own test. It must return status 1 with stderr reading `varnel-sim: cannot write <path> or its truth file`. The happy-path test keeps its truth and recording checks unchanged. It now passes arguments as a vector and also requires stdout plus stderr to be empty, so a successful run prints nothing.